A poll that must not wait can say "done" even though the daemon still has instances to report. That happens after it has just been told of some, or while first resolutions are still waiting for answers. The discovery manager then waits a full interval before it polls again, so a flood of services reaches the list slowly. A zero-timeout browse should report that more may come, so the caller polls again soon. The test should follow that pattern.

Today `browse` with a zero timeout handles events until `pollEnds`. It returns pending only when `leftForNextPoll` is set or `_untriedInLine()` finds an entry that has no ref and no failed tries. Avahi's library hands replies over one at a time from its own thread, so a poll can finish with nothing visibly waiting while more is about to arrive. That is the moment just after the browse callback reported instances. It is also the case of resolutions whose first turn is running and whose answers have not come yet. Neither case counts as pending now, so the caller goes back to its long interval. I mean to track whether `_browseCBS` reported anything during this poll, in a flag reset at the start of `browse`. I also mean to add a check for resolutions that have a ref, no given-up tries, and a `turnEnds` still ahead. Either condition makes a successful poll pending. Adding more waiting inside the poll instead would hurt callers who expect a zero-timeout poll to return promptly.

The test in this file should poll as the manager does. It should repeat every 25 ms while the outcome is pending, capped at 20 polls. It should then expect a final success and the full set of instances. A poll that reports nothing left must really have left nothing. The crowd test's lag bound can probably be tightened from 20000 ms to 10000 ms, since the manager now catches up sooner.